A page's work budget is checked only once, before drawing, by counting vertices or characters and their label or grid copies. Pages whose cost lies elsewhere, such as hatching, barcodes or large decoded pictures, can still overload output. The limit should also cap the work actually done while drawing.

Today LavoroPaginaMassimo, at 200000, is described as a pre-draw estimate. Each object counts by its vertices, or by its characters when text is spaced character by character, and every copy from a label array or row grid is multiplied in. A page over the limit is not drawn, and it names the command that asked for so much. The estimate misses costs that only appear during drawing: hatch lines generated from a fill, bars expanded from a barcode, and pixels decoded from a picture. A page can pass the check and still do far more work.

I keep the single constant rather than adding a second limit. The drawing code will spend from it as work happens: a glyph, a vertex, a hatch line, a bar, a picture, and each 256 decoded pixels. When the budget runs out mid-draw, the page stops there and reports the responsible command. The drawing paths probably all need charging calls. Tests should check a page with heavy hatching or a large image that passes the estimate but stops mid-draw, and a page under the limit that draws in full.